A data table that is opened only for reading still goes through the full archive, which does more work up front than reading a record needs. I want read-only tables read in place from the mapped file. Asking for a record out of range, or one whose directory entry is damaged, should refuse just that record with an error report, and leave the table open. This makes opening record pages cheaper and keeps one bad entry from spoiling the others.

MappedArchive can already locate entries through offsetOf and answer ascendingIntList, but it has no way to hand back one decoded item or that item's raw bytes. DataTable and the benchmark need them. The decoded item is for get and schema, and the raw bytes are for a benchmark floor that memcpys records. I am giving item(n) two checks. It first refuses an n below zero or not below count_ with "Index out of range: " plus n. The DataTable test expects 3 and -1 when get is called with 2 and -2, because get adds one for the schema. It then refuses any offset below kArchiveHeaderSize or at or beyond directoryAt_, using the "Archive item n lies outside the items" message, and returns nil.

I decode with the limit set at directoryAt_ and not at the next item's offset. A damaged neighbour entry would give a wrong end, and the decoder stops at the item's own end anyway. itemBytes is different because it must know an exact length. It uses the next offset only when that offset is past this one and before the directory, and otherwise runs to the directory. It reports errors by returning an empty span. The test corrupts the second record's directory offset and checks that record 0 still reads while record 1 is refused alone.